Loading a CSV with many columns into the data grid is far too slow, and gets worse the wider the file. After the load, every column width is set and every column is measured again, so the time grows much faster than the number of columns. Wide files should load about as quickly as their size suggests. Setting the widths after a load should cause only a few refreshes of the view, not one per column. The widths on screen must stay the same as today. Tests also need a way to check how often the view refreshed itself.

Each time the grid changes, gridChanged refreshes the model and then calls applyColumnWidths. That function walks every column and calls pixelsForChars for each one. For every column, pixelsForChars builds a QFont from the view font, the column style's font name and its bold flag. It then makes a QFontMetrics and takes the larger of the average character width and the width of '0'. Any column whose width differs goes through setColumnWidth, and each call lets the header lay itself out again. Worse, the column-measuring code probably sets the widths one column at a time, and each of those sets seems to trigger a full gridChanged. That makes the work quadratic.

I'll move the measurement into its own charUnit function. It caches the result in a mutable map, keyed on the view font's key, the style's font name and the bold flag. A wide sheet usually has only one or two distinct fonts, so it is measured once per font. Because the view's font key is part of the key, a later font change gives a new entry and never reuses a stale one. In applyColumnWidths I skip sections whose size already matches. Before the first real resize I turn off the header's updates, resize with resizeSection, and turn updates back on only if I turned them off. An unchanged grid then costs no layout at all. The zero-width case still returns 0 before any measuring, so hidden columns stay hidden.

The callers need changes too. The column-measuring code should set all widths in one operation through a bulk setter on the grid, and should scan only the cells each row actually holds. I'll add a refresh counter, incremented in gridChanged. A test should load a wide CSV and check that the count stays small and does not grow with the number of columns. It should also check that the resulting pixel widths match what the per-column measurement gave before.